The screen saver decides whether to ask for a password from the "ScreenSaveUsePassword" setting. If the stored value is longer than four bytes, the read fails and the buffer holds undefined data. That garbage should never be read as "password required". Only a successful read of at most four bytes should count.

Today IsPasswordRequired takes only the 4-byte buffer and builds a little-endian word from it. The caller, IsPasswordSwitchedOn, checks that RegQueryValueExA returned ERROR_SUCCESS before it looks at the buffer. The helper itself knows nothing about the query, though, so a size over the buffer cannot be ruled out inside the code that the tests cover. A query that fails because the value is too long leaves the buffer contents undefined. I want the helper to decide with the whole query result. So it takes the status and the reported size, and it returns false unless the status is 0 and the size is no more than sizeof buffer. This keeps the rule testable in one place, and the caller just passes the results through.

The header comment needs to say that size is what the query reported. Shorter data still reads its missing bytes as zero from the zeroed buffer, and the type is still ignored. The tests should pin down these cases:
- the existing word cases with status 0;
- a zero-length success, which gives false;
- the more-data failure (234) with a nonzero buffer, which gives false;
- some other failing status, which gives false;
- status 0 with a size of 5, which gives false.